With a compliance book set, a joint-coordinate move can end past a joint's travel. The planner checks the target, and only afterwards the arm's deflection under payload is taken off the planned samples. Near a joint limit, or with the largest allowed compliance values and a heavy payload, that late correction can drive a joint past its limit. Such a move should be refused before it starts. It should give the usual "target unreachable" error (-50001) with a message that mentions the travel, leave the controller unable to run it, and leave the arm where it stands.

In MotionService::prepareMove the planner's checks run first, and refuse() returns early on any MoveError. If a compliance book is present, m_compliance->compensate(m_chain, &plan) then rewrites the plan's joint samples. After that the plan is stored as m_prepared and reported "ready". Nothing looks at the compensated samples, so the joint limits the planner enforced no longer hold for what the controller will actually drive. A target that sits just inside the travel passes the planner. The compensation then adds the deflection turn and pushes the joint out.

I could move compensation ahead of the planner, or teach the planner about compliance. Both reach into code whose ordering the compensation depends on, since it needs a finished plan to correct. The narrower fix is to re-check after compensating. I walk every sample in plan.jointsDeg and test it with m_limits.contains. On the first sample outside, I refuse with MoveError::TargetUnreachable and a message saying the move leaves the joints' travel once the deflection is taken off. Checking every sample, not just the target, matters because the deflection can vary along the path. This also happens before m_prepared is set, so a refused move leaves no stale prepared plan behind.

The test builds a near-limit pose from forward kinematics at joints {0, -60, 159, 0, 90, 0}, then returns the arm to {0, 0, 0, 0, 90, 0}. It sets every compliance value to ComplianceBook::kMaxRadPerNm with a 30 kg payload and asks for move.move_to.jc to that pose. I expect error -50001 and a message containing "travel". move.opr.enough must not succeed, and the joint positions must be unchanged.